The state-variable filter module lists its plugs as a run of positional constructor calls. Each call takes around ten unnamed arguments: two pointers, name, direction, type, default, list, flags, hint and the bound member. That is hard to read, and it is easy to put an argument in the wrong slot. Nothing checks that the order of the plugs matches the plug-index constants the module uses elsewhere. I want the interface to be declared in a readable, named-field style that the compiler checks, the same way the other filters and oscillators are being converted. The plugs the module exposes must not change.

Right now ug_filter_sv::ListInterface calls list.emplace_back eight times. Three of the calls are inputs: Signal with PF_SIGNAL, and Pitch and Resonance with PF_CONTROL and a default of "5". Four are audio outputs: Low Pass, Hi Pass, Band Pass and Band Reject. The last is the Freq Scale enum parameter. For the audio plugs the first two arguments are nullptr and the member pointer comes last. For the enum the member pointer and &typeid(std::int16_t) come first. Because of that asymmetry and the many empty "" arguments, the calls are hard to check by eye. The plug's position in the list is what identifies it, and nothing ties that position to the PN_* constants the module presumably uses.

I'm moving the module onto the declarative form from registry/plug_declaration.h, the same form already used for the one-pole filter and the PD oscillator. The plugs go into a static constexpr array of PlugDecl<ug_filter_sv>. Each entry uses designated initialisers, and .bind is a pointer-to-member, not an address taken from this. Every entry also gets .at set to its PN_ constant: PN_SIGNAL, PN_PITCH, PN_RESONANCE, PN_LOW_PASS, PN_HI_PASS, PN_BAND_PASS, PN_BAND_REJECT and PN_FREQ_SCALE. A static_assert on PlugIndicesMatch and PlugBindingsMatch then catches, at compile time, any plug that is out of order or bound to a member of the wrong kind. ListPlugs(list, *this, kPlugs) produces the entries. The biquad uses per-call ListPlug because its flags depend on showExtras at runtime. This module has no runtime-dependent flags, so the fully constexpr table fits here and is the better choice.

The main edge case is the defaults. I only spell out fields that differ from the old arguments. I'm relying on the PlugDecl defaults being DR_IN, DT_AUDIO, an empty list, zero flags and an empty hint, since the converted one-pole and PD entries lean on the same assumption. I should still check that header to be sure. The outputs need .direction = DR_OUT. Freq Scale needs DR_PARAMETER and DT_ENUM, its list text with the trailing space kept exactly as "1 Volt/Octave, 1 Volt/kHz ", and its hint. The std::int16_t type and the nullptr slots are presumably worked out from the bound member, so I don't write them. If freqScale_ is not an int16_t, PlugBindingsMatch should reject it. Every name, default and hint string has to stay byte-for-byte the same, because saved patches and the UI probably match plugs by name or index.

Beyond the include, this file doesn't need anything else. The PN_* enumerators have to exist for ug_filter_sv, probably in its header, and I need to confirm they run 0 to 7 in the same order as the list. If they are missing or in a different order, the static_assert will flag it at compile time, which is the reason for adding it.

A test should compare the InterfaceList from the new code against the old one entry by entry. It should cover name, direction, datatype, default, list text, flags and hint, and check that each entry's bound address is the right member of a real instance. It should also confirm there are exactly eight entries in the original order.